In the fast-record grid, the class column is too narrow for the longest class name, "オープンレース", so that name gets cut off. The distance column, meanwhile, is wider than its short values need. Class names should show in full without the grid getting wider overall.

In the frmFastRecord constructor, every column of grdFastRecord starts at width zero. Only three stay visible: kDistance, kClass and kSurface. Of those, kDistance gets TwipsToPixels(1500) and the other two get 1200. That puts the extra width on the wrong column. Distance values are short, while the class column has to fit "オープンレース", the longest class name, and 1200 twips is probably not enough for it. So I swap which column gets the wider value: kClass gets 1500, and kDistance and kSurface get 1200. The total width of the visible columns stays the same, so the form's layout and the grid's outer size should not need changes.

I also add a comment naming the string that sets the class width, so the 1500 figure does not look arbitrary later. Headers and center alignment stay as they are. I should still check whether other grids or forms size a class column the same way. A test should confirm the class column is wider than the distance column and that "オープンレース" fits in it unclipped.